The help window title and the "help file not found" warning are fixed Chinese strings, so they stay in Chinese even when the rest of the program is shown in another language. These texts should be translatable like the other user-facing texts.

HelpWindow currently sets its window title with QStringLiteral("帮助"). ShowHelp warns through dialogs.Message using literal strings for the caption "系统信息" and the text "找不到帮助文件：". Because these are plain literals, lupdate never extracts them and a loaded translator cannot replace them. The splash, main window and message box buttons are being moved to tr or QCoreApplication::translate, so this is one of the remaining gaps.

Inside the HelpWindow constructor I use tr directly. ShowHelp is a free function and has no tr of its own, so I call HelpWindow::tr. That keeps its strings in the same HelpWindow context as the title, and translators find all help texts together. The native path is still appended after translation. Object names stay as QStringLiteral because they are identifiers, not display text. The translation files probably need regenerating to pick up the new entries. A test should check that with no translator loaded the title and warning are unchanged, and that a loaded translation replaces them.